The messages the reader prints around the measurement history during `--new` downloads are still fixed English strings put together by concatenation. Examples are the fallback warnings, the "N new records since the last download" line and the "History: … kept" summary. They cannot be translated, and they always say "records" even when the count is one. The other history tool is being made translatable, and the reader's history messages should follow. Every one of these lines should be translatable as a whole sentence, with correct singular and plural forms. The English wording should stay as it is now.

Today every user-facing line in ReaderHistory is built by gluing pieces of English together with std::to_string. There are four places: Prepare's two fallback warnings, OnPosition's "No new records" and "N new records" lines and its outside-the-ring warning, TakeRecords' long warning about the ring having come round, and Merge's failure and summary lines. Each warning repeats the "tarvex-read: " prefix by hand. Three different call sites build the phrase "reading the last N records". Nothing passes through a catalogue, so a translator has nothing to work with. The plural is hard-coded, so a count of one comes out as "1 records".

The fix is to route these strings through the Msg, MsgN and Format helpers from platform/messages.h, as the history tool now does. I want whole sentences with printf placeholders, not fragments joined in code. A translator needs the full sentence to reorder words; "no download from %s logged yet: %s" can be rearranged, but three concatenated pieces cannot. Counts that select a noun form go through MsgN with the count cast to unsigned long. That cast matches the existing calls in the lister and export code, so ngettext-style plural rules apply.

The shared "reading the last %d record(s)" phrase gets its own small helper in the anonymous namespace. Prepare, OnPosition and TakeRecords then use it instead of three near-copies. Prepare and TakeRecords pass m_nRecordCount; OnPosition passes requestedCount. A second helper adds the "tarvex-read: " prefix. I am keeping the program name out of the translatable text because it is not language. This matches tarvex-history, which writes its own prefix with fprintf and formats only the message. I considered leaving the prefix inside each Msg string, but that puts the same untranslatable token into every catalogue entry.

Some sentences embed another formatted piece, such as the span "(position %d then, %d now)" or the plural "%d new record kept". Those pieces are formatted first and passed in as %s. For Merge's summary I make only the added count plural-aware. The "%d already there" part stays singular-neutral English. That is a compromise: pluralising it too would need a second MsgN fragment nested the same way. I should check in English output that every line reads exactly as before, apart from the singular now appearing for a count of one. Strings passed to %s must be c_str(), and the integer arguments must be int to match %d. plan.newCount, position, last and report->outcome->known are used with %d, and probably are ints already, but I should confirm, since a mismatch with a varargs Format would be undefined.

Something has to call InitMessages for the catalogue to be loaded. The history tool's main gains that call. The reader's main probably needs the same, and I still need to look at it. The new msgids also have to reach whatever extraction step builds the template. That step probably scans for Msg and MsgN, so the calls must keep literal string arguments, and mine do.

Tests should pin the English output under the default locale. "1 new record since the last download (position 5 then, 6 now)." needs the singular, and the plural case should be unchanged. The NothingNew line, the outside-ring warning with its "reading the last N records" tail, the TakeRecords warning ending "… instead", and the Merge summary "History: 1 new record kept, 0 already there (path)" should each be checked. A failure message from prepare must still appear inside the parentheses of the first Prepare warning.